The JACK and RtMidi back ends each carry their own copy of the port-listing logic: skipping our own ports, shortening names, making them unique, bounds-checking device ids and building capability records. The two should share one definition so their behaviour cannot drift apart.

Today both RefreshDevices implementations clear a vector of fullName/name pairs. They skip ports for which IsOwnPort is true, push ShortenDeviceName results, call MakeDeviceNamesUnique and copy the names back. GetDevCaps and Open each repeat the check that deviceId is neither negative nor past the end. The two copies already differ: RtMidi also drops empty names, and JACK does not. I plan one class in the support header. It is filled from a plain list of full names and answers Size, Has, FullName and Caps, with each back end passing its own driver version. A bare helper function would still leave the bounds checks and the caps call duplicated.

JACK then only gathers names. A null client now gives an empty list rather than an early return, so the count stays zero as before. The RtMidi header keeps its own Port struct because sources_ still uses it. A test should check three things: own and empty names are dropped, short names come out unique while the full names stay intact, and ids -1 and Size() give MIDIERR_BADDEVICEID.